The calculation layer currently pops up message boxes on its own. The reliability lookups, the math-overflow helper and the LCC summary fill all call the dialog system straight from calc code. That means pure computation can't be used or tested without a dialog host, and the user-facing messages live in the wrong layer. Calc should only report what happened, and the screens layer should decide what the user sees. The messages users get today should not change.

Today `calc::ShowMathOverflowError`, `calc::GetReliabilityZR` and `calc::ZRToReliability` sit next to the pure `ReliabilityZR`/`ReliabilityForZR` table code, and that file includes the dialogs header to call `sys::MsgBox`. The solve-outcome code in screens calls back into `calc::ShowMathOverflowError` and uses `calc::kMsgOutsideBounds`. The LCCA report and histogram paths do the same, and `FillLCCSummary` shows the error itself from its catch. My plan is to move the two message-showing wrappers and the overflow helper into the screens namespace, next to `ShowSolveOutcome`. The message strings go into the screens header with their text unchanged. The calc reliability file then drops its dialogs include. I could leave thin forwarding shims in calc, but that would keep the dependency alive, so the callers get repointed instead.

The wrappers keep their contract. `GetReliabilityZR` leaves zr untouched and shows the overflow message when there is no value. `ZRToReliability` returns 0 and sets r on success, and returns -1 with r unchanged for OutsideBounds or MathOverflow, each with its own message. The trailing -1 after the switch stays as a fallback. `FillLCCSummary` can't call a screens function, so it returns false from its catch and `SummaryWindow::formLoad` shows the message. The other window still needs a look for any callers of the old signature. The existing reliability dialog test moves to the screens test file. It should check the exact order of the messages (overflow, outside bounds, overflow), the OK button, the "Karvel" title, and that the outputs are preserved.